Today every sound has to be in memory before the sound thread can start: effects are handed over as bytes, and music is decoded from a copy held in the bank. The first sound the game asks for also blocks the game until the thread has made every loaded sound playable. That can stall a frame on a slow disk or with a large sound set. The sound files should be read on the sound thread instead, and the game should keep running meanwhile. What it asks for in that time should still be heard, in order, once the sounds are ready, rather than dropped.

Right now the sound device takes every job as in-memory data through attach. An effect's bytes are moved in. Music is a pointer into the bank's copy, which must stay alive while it plays. On the kit side, player() calls startSound and then waitReady on the first request, so the game blocks until the thread has drained its queue. The header comment even promises that every sound sounds from the frame that asks for it, and that promise is what costs the stall.

I want the sound thread to read the files itself. So I add attachFile, which takes a full path plus a music flag, and carry both in Job. In make, a job with a file calls readFile first. A read failure goes into errors_ with the sound's name and the reason, and the sound stays silent. Music bytes now have to outlive the job, so I keep them in the Player as a vector and point the job's music and musicSize at its data. Players live in a vector that grows with resize. That is fine because moving a Player moves its vector without moving the heap bytes Mix_Music reads from. A static_assert that Player is nothrow move constructible keeps that guarantee honest.

For the non-blocking part, the kit needs a way to ask whether the thread is done without waiting. That is doneSoFar: true when the state is not Opening, no jobs are queued, and the thread isn't in the middle of one. I need a working_ flag, set under the mutex when a job is popped and cleared after make, because an empty queue alone doesn't mean the thread is done. The shared queueing between attach and attachFile moves into queue. An alternative would be per-sound readiness so sounds could play as each one finishes. I keep the all-or-nothing model instead: the kit stores requests and replays them in order, which keeps play and stop ordering simple.

Edge cases: requests kept while the device never opens must not be replayed, and the bank's clock has already covered them. A pause during the wait must be reapplied after the replay. Tests should check that doneSoFar is false while a job is in progress, that a missing file gives one error line and silence, that music read from a file still plays after more players are made, and that kept requests play in order once the sounds are ready.